Looking up or adding a word that is not in a nearly full word table is far too slow. The probe walk can circle the same slots until it reaches the probe limit of 262144 misses. Unknown words should fail or be placed after far fewer probes, and the outcomes should stay exactly the same as today.

Today findWord and addWord start at wordHash and step with wordRehash, counting misses until kWordTableSize. Each step depends only on the word and the current slot. So once a walk returns to a slot it has already visited, it repeats the same cycle until the limit, and it never meets a free slot or a match it did not meet the first time round. With few free slots left, every unknown word pays the whole 262144 probes. I want to stop at the first revisit instead. The answer is -1 from findWord and kGaveUp from addWord, exactly what the limit would give. I am using a per-slot mark array stamped with a walk number, held as mutable members so the const findWord can use it. The alternative is clearing a visited bitmap on every call, but that is itself a pass over the whole table for each word.

The walk number can wrap to 0. When it does, the old marks must be zeroed, or stale stamps could match a new walk too early, so beginWalk resets the array and restarts at 1. The constructor also zeroes the array and the number. A test should fill all but every 4096th slot and check four things: a word placed a few steps along its own walk is still found, findWord agrees with a plain full-limit walk, addWord lands where that walk meets a free slot, and some words really do give up.